Every test that runs work in a child process repeats its own check for a leading "\x01" marker meaning "skip, with this reason". A test that forgets the check compares that marker text as a real answer. Some tests also hard-fail, not skip, when the child cannot run. Skips should be handled in one place and should say why they happened, for example why a file cannot be marked immutable.

In this file, each of the three mount tests calls in_child, skips when it returns nothing, and then repeats the same check: if the text starts with '\x01', skip with the rest of it. The same check is copied into the trash, places, unprivileged, fail-closed and delete tests. In some of those, the run that passes false to in_child uses ASSERT_TRUE(got), so a child that cannot run becomes a failure instead of a skip. The copies are the problem. I plan to have in_child itself treat a '\x01'-prefixed answer as "no result", with the reason in why. Then every caller needs only `if (!got) GTEST_SKIP() << why;`, and I can delete the duplicated check here and elsewhere. The other callers of in_child still need a look, so that none of them depends on seeing the marker.

While I am at it, the child code that drops to kNobody is written out by hand in more than one place, and the versions differ: one calls setgroups and another does not. That belongs in one shared helper. The Immutable skips should also include locked.error(), so a skip explains itself. A test for this should show that a child answering with the marker produces a skip whose message is the reason text, and that a normal answer still reaches the EXPECT_EQ unchanged.